When a layer cell in the line section table gets text that does not read, the refused text stays on the cell but is no undo step, so Undo cannot take it back off. The zone table does let Undo do this. A refused text should also go away once the cell's value changes underneath it, so stale errors do not linger.

Today RefuseCell just writes {text, error} into unread_ for the cell, reshows the layers and emits UnreadChanged. Nothing pushes onto the undo stack, so the test expects a count of 0, and Undo cannot remove the refused text. An unread entry also stays until that cell is typed over again, even if undo, redo or some other edit changes the value it was typed over. I want the refusal to be an undo step, as in the zone table. It has to restore whatever unread state the cell had before, which may be nothing, so RefuseCell takes a `before` optional and one setter, SetUnread, either stores or erases the entry.

For the pruning, each Unread records Shown, the text the cell showed when the refused text went in. To compare, I pull the text for a cell out of ShowLayerCell into LineText, so both paths use the same formatting. In ShowLayers I drop entries whose row is past the row count or whose current text differs from Shown. The test should check that undo restores the good text and hides the problem, that redo brings back the refused text and the problem, and that the line itself never changes.